When the chain state is cleared, the mix, input gain and output gain ramps are left where they were. They can still be partway through a ramp toward an old target. A reset should put them straight at the current parameter values, the same as preparing does, so that the audio that follows does not glide.

Right now prepareToPlay sets mixSmoother, inputGainSmoother and outputGainSmoother to their parameter values with setCurrentAndTargetValue. clearChainState only calls clearFilterStates and clearLevelStates. The header says clearChainState returns the chain to where prepareToPlay leaves it, but the ramps are not included. So after a reset a smoother can carry on a leftover glide from before the reset. I'll move the three assignments into a private helper, setRampsToParameters, and call it from both prepareToPlay and clearChainState. That way the two paths can't drift apart. I'll also update the header comment to say it covers ramps too. clearLevelStates deals with measured and derived values, so the ramps don't belong there.

The input and output smoothers are becoming DecibelGainRamp, so I need to check that setCurrentAndTargetValue exists there and takes the linear gain from decibelsToGainFloored. autoGainSmoother is a separate MakeUpGainRamp. I should check whether clearLevelStates already resets it. A test should change a gain parameter, process part of the ramp, clear the chain state, and then expect the output to sit flat at the new gain from the first sample.